The image decoder only understands PNG, so JPEG pictures, such as photos a user brings in, come back as null. JPEG should decode too: opaque RGBA output, the same size cap as PNG, and a failure with a log line for truncated, corrupt, CMYK or oversized files. The test support code also needs a way to produce JPEG bytes so tests can exercise all of this.

The decoder now gets a JPEG path through libjpeg. It refuses pictures with a side longer than a per-call maximum, bails out after a bound on progressive scans, and turns errors into log lines instead of aborting. To test it I need JPEG input. Checking a binary fixture into the test data directory would hide which colours went in. It is better for the shared test helpers, which already have an encodePng built on libpng, to gain a matching helper that compresses packed RGB rows to baseline JPEG in memory. That lets a test build a two-coloured picture and compare the decoded pixels against known values within a tolerance for lossy compression. I'll declare it in the support header with quality defaulting to 90.

The helper uses jpeg_mem_dest so nothing touches disk. It takes the row pointer with a const_cast, because libjpeg's scanline API wants non-const rows. It copies the library's buffer into a vector, then destroys the compressor and frees that buffer. It uses the standard error handler, which exits on failure, and that is fine for test input. The decoder test should check width, height, no alpha, approximate red and blue on the two halves, and opaque alpha. It should also check that a maxSide one pixel short of the width, a truncated prefix and overwritten header bytes each fail, giving three log lines.